Messages can take only one text argument today. The import-refused prompt needs both the file path and the reason, and filling them one after another breaks when the path itself contains "%". I want several texts filled into one message in a single pass, with each text kept exactly as given.

FormatText walks the format with NextConversion. It copies any conversion that is not %s or %S literally, puts the text in at the first %s, copies the rest with CopyRest and returns, so only one text ever goes in. The import refusal should now show MAIN_PROMPT_INPORT with the path and the FaultText. If I fill these by chaining FormatText calls, the second call reparses the first result, so a path like "100%s%%.tvp" gets its "%s" replaced and its "%%" collapsed. I'll add FormatTexts, which takes a vector of texts and uses them in order as it meets %s or %S. It never goes back over what it has already written, and it keeps calling NextConversion to the end instead of stopping at the first %s. FormatText becomes a wrapper that passes a single text.

There are edge cases. When the texts run out, any further %s stays as literal format text, and %d and other conversions are copied as they are. Past the first %s, "%%" now goes through NextConversion rather than CopyRest; I probably need to check that this gives the same output for existing one-text formats. Tests should pin a path containing "%s%%" coming out unchanged next to a second text, and "%s, %d, %s" with only one text giving "a, %d, %s".